The full plan still lacks two layers that are only named in comments: foundations and gable walls. As a result, foundations never appear on the plan, neither normally nor on top in the foundation edit mode on the first storey, and gable walls are missing in the gable edit mode. Foundations should draw early, unless the foundation is uniform or the other storey's walls are shown. They should draw again on top in the first-storey foundation edit mode. Gable walls should draw in the gable edit mode.

PaintFullPlan draws the grid axes, then the plan layers in a fixed order. Most of that order is still only a commented list of missing layers. Today only the other storey's columns are drawn in two places: in their normal slot, and again when CurrentStorey is 0 and CurrentEditMode is EditModeFoundation. The comments already give each missing layer's condition. Foundations come first, under "uniform foundation off and other-storey walls off". Gable walls belong to the gable edit mode. Foundations draw again, ahead of the other storey's walls and columns, in the first-storey foundation mode. The foundation and gable-wall layers now exist in their own headers, so I include them and fill in those slots.

I write the first condition as ProjectSettings.UniformFoundation == 0 && ProjectSettings.ShowOtherStoreyWalls == 0, which matches the comment literally. The gable call sits exactly where its comment stood, after the free-line and roof/floor comments and before floor specs, so the layering stays as planned. For the repeated pass at the end, I hoist the storey/mode test into a foundationsOnTop flag. The foundations, the still-missing other-storey walls, and the columns all share that test. A single flag keeps them from drifting apart, and it leaves a clear slot where the walls will go later, between foundations and columns. I do not merge the two foundation calls into one. The first sits under everything, the second sits over everything, and that order is the point.

In the first-storey foundation mode, with the first condition also true, foundations draw twice. That is intended, since the second pass lies on top. The gable layer's own contract covers what it draws: it skips unknown shapes and adds labels only in the gable mode. I leave that contract to the layer itself. A test should check the call order in each mode. Foundations should be absent when UniformFoundation or ShowOtherStoreyWalls is nonzero. The second foundation pass should appear only on storey 0 in the foundation mode, and gable walls only in the gable mode.